Creating a tenant with the bootstrap key has two rough edges. A tenant name containing a NUL byte is not refused; it is stored cut off at the NUL, so the tenant ends up with a different name than the one requested. Also, the configured datacenter ID is only recognised when written as a plain 36-character dashed UUID. Braced, "urn:uuid:" or dash-less forms are ignored, and the tenant quietly lands in the default datacenter. A NUL name should be rejected with an error. Any usual UUID spelling should select the configured datacenter.

Today `handleCreateTenant` checks that the name is non-empty and that the slug matches the pattern, and nothing else about the name. Parameters reach libpq as C strings, so a NUL inside the name truncates it silently. The slug pattern already excludes NUL, so only the name is exposed. I am also making `Conn::exec` throw the 22021 encoding error for any parameter holding a NUL. The handler should still refuse the name itself, before the transaction starts, with a clear "create tenant: name holds a NUL byte" message passed to `writeErrStatus`. That is better than relying on the database-layer failure surfacing from inside the try block.

For the datacenter, the local `isUUID` requires exactly 36 characters and a successful `uuid_parse`. Any other spelling fails the check and falls back to the default row without a word. I will drop that helper and the `uuid/uuid.h` include, and call `parseUUID`, which I expect to come in through the NOC auth header. It accepts the wider set of forms and returns the canonical text. That canonical string is what I bind in `kSelectDatacenterExists` and store as the tenant's datacenter. Storing it matters: keeping the raw config value would write a braced or urn form into the row. I should confirm that `parseUUID` really produces lowercase dashed output. A failed existence query still falls back to the default, as before.

Tests should check three things. A name with an embedded NUL gets an error and no tenant row. A datacenter configured in braced or dash-less form is chosen, and the row holds the canonical text. A malformed ID still falls back to the default datacenter.